The correction engine is tied to the window. It knows lamp names like "ledCorrectFile" and colours like teal, and it calls back into a window-side lamp interface. The engine should only report which step of the pass has begun. The window should decide which lamp and colour show that step. This keeps the engine free of UI details and easier to test.

Today TGedCom_Converts takes a LedSink owner and, at the start of Convert_Gedcomfile, calls SetLedByName with the string "ledCorrectFile", true and kColorTeal. The main form implements LedSink through a u16string_view overload that only converts to QString and forwards. On the worker side, TPostedLeds posts those calls to the window thread. So UI vocabulary, meaning lamp names and colours, lives in the engine. The cleaner seam is the progress indicator the pass already receives. It can get a StepStarted(PassStep) hook with an empty default, and the engine reports PassStep::Correcting through it. I prefer this to keeping LedSink with an enum argument because it removes the owner pointer and a second channel altogether.

In this file, the u16string_view overload becomes ShowPassStep. It looks the step up in a small table of step, lamp name and colour, then lights the lamp through the QString SetLedByName. A step missing from the table lights nothing. Color and the colour constants move to the form header. SetLedByName becomes virtual so the recording test form can still override it. TStepProgress takes a context and a show callback and posts each step, and TStepRunner passes showSteps_. Tests should pin down two things. The engine reports Correcting exactly once per pass. The window still lights ledCorrectFile in teal.